The viewer's global state mixes two kinds of things. One is state that belongs to the picture viewer. The other is state that belongs to the application window as a whole: the instance handle, the main window, the toolbar and page box, the status bar, the icons, and the two menus. Because of this, any code that only needs the frame still has to depend on the viewer. The browser side of the program is an example. Window-level state should live apart from viewer state and be reached on its own terms. The program's startup, accelerators and appearance must stay exactly as they are now.

In this file, LumoraRun stores the instance handle in g_viewer and builds the two program icons into g_viewer.big_icon and small_icon, sending each to the window with WM_SETICON. The message loop only translates accelerators when g_viewer.main_window is set. AcceleratorsMaySee compares the focused window against g_viewer.page_box, so keys typed into the page box can be held back from the accelerator table. None of these fields has anything to do with the picture being shown. They describe the frame. Keeping them in ViewerState is the whole problem: toolbar code, status bar tests and the browser all have to reach into the viewer just to find the window.

The move is to a separate frame global declared in ui/frame.h. Here main_window becomes g_frame.window, and instance, big_icon, small_icon and page_box move over with unchanged names. I am splitting the state rather than passing handles around as parameters. Every existing caller already reads one global, so a second global keeps each edit a mechanical rename and leaves the behaviour alone. The frame cannot call back into the layout and command code on its own, so on_create registers LayoutMainWindow and RefreshCommandStates through frame_set_hooks. That is wiring elsewhere, though. In this file only the references and includes change. Once ui/chrome.h is dropped, some declarations this file relies on may come from app/open_commands.h. I think that header supplies the command-line open path, but I still need to check which symbol it is.

The edge cases stay as they were. The loop still skips TranslateAcceleratorA while the window handle is null, both before creation and after on_destroy clears it. The page-box comparison still requires a non-null focus. Icons are still destroyed in on_destroy, which now reads them from g_frame. The instance is still set in both LumoraRun and CreateMainWindow, so whichever code runs first finds it.

Other code needs the same rename: the main window's create and destroy, toolbar creation and page-box placement, and the test helpers that read the status bar text and the window title. Anything that still names g_viewer.main_window, toolbar, status_bar or the menus will stop compiling. That is useful, because the compiler finds every site I have missed. Tests should confirm that the title and status bar read through g_frame still show the expected text. They should also confirm that accelerators stay suppressed while the page box has focus, and that shutdown clears the window, toolbar and page box handles.